The book object gives page scripts no glossary and no help text. A script cannot open a glossary entry, show its definition or term in either language, or follow an entry that redirects to another one. It also cannot write the help text for the current page and action. The glossary module is still marked as not built, so the menu does not offer its listglossary command. Scripts need these calls to show glossary entries and context help, and administrators need a link to edit that help.

Today the class header has only a placeholder "Glossary (added later)" section and no help call. The book state already keeps strHelpCode for the current page and action, but nothing on the book reads it. The module table marks kGlossary as not built, and ListGlossaryForm is a stub that reports ErrorNotAvailable. That is why the navigation tests list "qvAction=listglossary" among the commands of later modules. I am declaring OpenGlossary, ShowGlossary, GlossaryTerm, GetGlossaryOriginalTerm and Help on Book, and binding them with the same Method/ReadOnly defaults: language 1, and an empty help code.

OpenGlossary loads the terms and definitions in both languages into a fixed std::array of four strings, with a blnGlossaryOpen flag. When a definition holds "qvTmGoto=" exactly once, I follow the redirect and keep the term that was asked for in strOriginalTerm. If no entry matches the id, OpenGlossary reports ErrorGlossaryNotFound and leaves the earlier entry as it was. ShowGlossary has to rewrite media paths and qvTmGoto links into addresses of this page.

Help should create a missing entry only when that is meaningful. That is the case when the code is given explicitly, or when the action is one the page dispatch knows and ran without error in a registered table. Otherwise it writes "New help on <code>" and creates nothing. For this I need ActionKnown alongside ActionAvailable. The glossary.cc functions ReadPageContent and UpdateGlossaryLinks must also be real, and the page's link ids go into aryGlossaryLinkIDs in the state. Tests should pin down that the menu now offers listglossary while upload and listassignment stay hidden. They should also cover a redirect keeping the original term and an unknown id leaving the previous entry. Finally, they should check that help is created or not created according to the code and action rules.